Which screen is up is held in four separate 0/1 flags: title, control, map and briefing. Any mix of them can be set, and every reader has to check each combination by hand. I want one field that names the screen. It must keep the three overlaps the game really produces, play exactly as it does today, and still print the same four flags in the state dump.

Today GameState carries titleShown, controlShown, mapShown and briefingShown. raiseCrash clears all four. The dispatcher tests combinations such as controlShown with the other two off. handleOutcome closes control, map and briefing but leaves the title alone, and then it checks all three before it answers Y. Most of the sixteen combinations can never happen. But a load that succeeds with Y held, or with Space on the go-on arrow, leaves the title over control or over the map. Those two overlaps, plus control-and-map after leaving the title, are real and must be kept. So I'll use a Screen enum with those three overlap values named, not a bare title-plus-one enum that would lose them.

In this file raiseCrash sets Screen::None. A screenFlags mapping turns the enum back into the four flags the dump prints. titleShown reads the title flag from that mapping. closeScreensBelowTitle drops to Title or None. Callers need updating too: resetMission, leaveTitle, checkObjective, handleOutcome, the dispatcher, and the tests that set the flags directly. Tests should pin down every value's flags and show that the overlaps still behave as they used to.